The test setups build demo games and demo program pairs with bare positional braces, such as {kGameId, "OutsideRequestsVoyage", "星海远航", 64 * 1024, 30}. A reader cannot tell which number is the payload size and which is the run time, or which string is the product name. A field reordering could also go unnoticed. Each value should be spelled out by its field name so the fixtures are readable and robust, consistently across the test suites.

Right now this fixture passes a positional brace list to demo_.Publish for one game. It also gives demo_ a positional pair of PARVOLO_DEMO_SETUP and PARVOLO_DEMO_GAME. The only thing tying 64 * 1024 to the payload and 30 to the run seconds is field order in DemoGame. Two adjacent strings (product name, game name) or two integers could be swapped and still compile. Designated initializers (.id, .product_name, .game_name, .payload_bytes, .run_seconds, and .setup/.game for the programs) make the compiler check both the names and the declaration order. That is better than adding comments next to each value, which nothing keeps honest.

Inside the ASSERT_TRUE call the designated list gets long and awkward, so I pull the game out into a named const DemoGame first and pass {game}. The same rewrite has to happen in the other end-to-end fixtures and in the catalogue unit test's refusal cases. Those cases rely on default trailing fields, which designated initializers still allow. Behaviour stays identical, so the existing tests passing is the check. The build needs C++20 or a compiler extension for designated initializers, and I should confirm the project already sets that.